When the agent runs with an answers file, one answer per line, and the file has fewer lines than there are generated questions, the missing answers are silently treated as empty. The user gets a drafted reply and no sign that some questions went unanswered, so a truncated or stale file slips through. The run should still go ahead with those answers left empty, but it should report on the error stream each question that got no answer, naming the file, the question's number and the question text. This should be covered by tests.

Today readAnswers takes the file path and a count. It reads lines until it has that many or the file ends, strips a trailing carriage return from each, then resizes to the count, so short files are padded with empty strings. An empty answer from a blank line and one from a missing line look the same, and nothing is reported. runAgent then checks that not every answer is empty and moves on to drafting the reply.

I want to keep that lenient behaviour, because a missing line should act like an empty field, and only add a diagnostic. To word it, readAnswers needs the question texts and the error stream, so I'll pass popover.aiQuestions itself in place of its size, plus err. For every index from the number of lines read up to the number of questions, it writes the file path, "has no answer for question", the 1-based number and the question, passed through platform::diagnosticText, with a newline. I'd rather warn than fail the run: a one-line file for a one-question popover is normal, and the existing all-empty check already covers the case where nothing is usable. A blank line inside the file counts as an answer on purpose, so it gets no warning.

The tests should use three questions and pin down several cases. One line per question, including a blank middle line, sends a blank answer and prints nothing. Extra lines are ignored. Two CRLF lines strip the carriage returns and name question 3. A single line with no final newline names questions 2 and 3. Each case should check the exact error text, that the reply still goes to stdout, and that the prompt holds the padded answers.